The film grain texture can come out larger than the film canvas it is drawn onto. The frame is scaled to fill the canvas, so on a 1920×1080 frame over a 5200×3100 canvas the texture is 5511 texels wide. Thin frames are worse: a 4000×100 frame asks for 124000×3100, and only the device's largest texture limit stops it. Texels past the canvas are wasted memory and work. The grain texture should never be larger than the canvas on either side, and never larger than the device allows.

Today `plan_film_grain` scales the frame by `plan.k`, truncates each side, and passes it to `grain_side`. That function clamps the side to at least 1, which also catches NaN, and to at most the device's largest texture on that axis. k is chosen so the frame fills the canvas, following the frame's longer side against the canvas. So the other side often lands past the canvas. A thin frame makes that side huge, and it is then bounded only by the device, for example 16384 in the existing test.

I plan to pass the canvas side into `grain_side` and, when it is usable, lower `largest` to it before clamping. I am not changing k, because `plan.radius` is divided by k, and a different k would probably change how the grain looks. Clamping only the texture size keeps the response the same. The canvas side only tightens the bound when it is at least 1 and below the device limit. Otherwise the device limit stays, as when the device allows less than the canvas, such as 4096×2048. A NaN canvas side fails the `>= 1.0f` test, so it bounds nothing. A canvas side below one texel also leaves the device limit in place, and the "never below one texel" floor still applies. The canvas side is truncated to a whole size when it is used. The header comment on `plan_film_grain` has to describe the new bound.

The plan test's expected values change: 1920×1080 and 1280×720 become 5200 wide. I am adding cases for a 4:3 frame, for tall thin frames (100×4000 and 1×4000) held at the canvas, for a device smaller than the canvas, and for a NaN canvas width giving 6200×3100. The 1280×720 height of 3099 comes from float truncation, and the test should keep it. The render test gains a 1×4000 frame so that an extreme aspect ratio still renders.